Once the main window has been made large, it can no longer be made small again. The toggle button below the company list grows with the window, and its width then becomes the window's minimum width. In the layout where the list has a set height, that height likewise becomes a floor on the window's height. Users who maximise the window, or drag it wide or tall, are then stuck with that size until they restart. The window should shrink freely at any time. The button should stay centred and never be wider than its strip, and the list should keep its chosen height whenever there is room for it.

Today ToggleStrip puts its button in a QHBoxLayout, centred with Qt::AlignHCenter. setButtonWidth calls setFixedWidth on the button. The layout passes the button's fixed width up as the strip's minimum, and the column passes it on to the window. If the window is widened and the rule is set to the new width, the window can never again be narrower than that. LayoutSwitcher has the same problem in the other direction. In Layout::C, both apply and setListHeight call setFixedHeight(listHeight_) on the list, and a fixed height is also a minimum height, so the window's height is held up by it.

For the strip, I could keep the layout and give the button a smaller minimum width with a preferred size. But the layout would still report the button's size hint as the strip's minimum unless I fought it at every step. It is simpler to drop the layout. I give the strip a QSizePolicy::Ignored horizontal policy, so its own hint counts for nothing across, and keep it Fixed vertically at kHeight. I store the wanted width in a member, buttonWidth_, and place the button myself in a placeButton helper. That helper runs from setButtonWidth and from an overridden resizeEvent. It takes the smaller of buttonWidth_ and the strip's width and centres the button at (width() − w) / 2, with the full kHeight. Negative widths passed to setButtonWidth still become 0. While the window is shrinking, before the rule is set again, the button is simply as wide as the strip.

For the list, the height I want is a preferred height and a maximum, not a minimum. A plain QTableView has no setter for its size hint. So the list becomes a CompanyListView, which probably overrides sizeHint to report a stored preferred height; I still need to check how it treats -1. In Layout::C, apply now sets the minimum height to 0, then sets the preferred height and the maximum height to listHeight_, with stretch 0 for the list and 1 for the profile. setListHeight does the same preferred and maximum update while in C. In the other layouts the minimum stays 0 and the maximum goes back to QWIDGETSIZE_MAX as before, and I add a reset of the preferred height to -1 so that the old hint does not linger.

This means LayoutSwitcher's constructor and its list_ member take CompanyListView* instead of QWidget*. The header needs a forward declaration, and the source file includes the view's header. MainWindow has to create a CompanyListView in buildCentralArea and hold it as listView_. Every other caller that builds a LayoutSwitcher must pass the new type.

There are a few edge cases. A strip width of zero gives a zero-width button at x 0. An odd difference in widths rounds the centring down by integer division. The first resizeEvent places the button even if setButtonWidth has never been called, and then it is zero wide. When the window is smaller than listHeight_ in Layout::C, the layout can now shrink the list below that height, and I want exactly that.

A test should build a ToggleStrip, call setButtonWidth with a large value, and check that the strip's minimumSizeHint and minimumWidth do not follow it. After resizing the strip narrower, the button's width should equal the strip's width. After resizing it wider, the button should be centred at its set width. For LayoutSwitcher in Layout::C, the list's minimum height should be 0, its maximum should be listHeight_, and its sizeHint height should be listHeight_. Cycling away from C should restore the unbounded maximum and the default hint.